Every test in the data set event tests, and in the view tests too, starts with the same four lines: make a session, give it the test key, make a database on the test folder, and make a table on "BdPpal". The copies drown out what each test is about, and any change to how a sample table gets set up has to be made in every copy. I want one shared setup that gives a test an unopened table on the sample data in one line. Each test should still open the table itself, and its checks should not change.

Today each test builds its own `Session`, calls `addPassword(kTestKey)`, builds a `Database` named "Db" on `m_folder`, and then a `Table` on "BdPpal". Then it calls `records.open()` itself. The tests include listenersSeeEachChange, holdEnds, holdEndsOnEveryPath, nestedHolds, heldNotifications and handlerInstalledDuringHoldIsKept, plus the view tests viewKeepsItsPlace and refreshResets. None of them needs the session or the database after that. They only touch `records`.

The shared test header already holds `kTestKey` and `fillSampleTables`, so a small struct there fits. It holds the session, the database and the table as members. Its constructor takes the folder, and the table name defaults to "BdPpal". It adds the key to the session and leaves the table unopened. The members must be declared in the order session, database, table. Then each is built from the one before it, and they are destroyed in reverse, the same as the locals were. A bare helper function that returns a `Table` would not work, because the table refers to a database and session that must outlive it. A struct keeps all three alive together. Each test then binds `Table& records = sample.records;`, so the rest of its body stays the same.

One detail changes. The old code added the password before building the `Database`. In the struct the key goes in through the constructor body, after `database` and `records` already exist, because the member initialisers run first. That is probably harmless if the key only matters when a table opens, but I should check that `Database` and `Table` do not read the session's keys while they are being built. Filters such as `setFilter("pGrupo = 1")` are still set before `open()`, so leaving the table unopened keeps that working.

No new test is needed. The refactor is right if every existing test passes with the same results, including the filtered data rows and the nested-hold counts. Other test files that repeat the same four lines could probably use the struct as well.